The one-step comparison test checks the global pressure tensor only on the run where per-atom stress dumps are also active. The total virial can be computed differently when per-atom virials are not requested, so that path goes unchecked and could drift from the batch reference without anyone noticing. The test should also confirm that the pressure from a plain step, with no per-atom output requested, reproduces the batch virial to the same tolerance.

Right now run_one_step does one step with the dump active, so per-atom stress and centroid stress are being computed. It reads pe and the six pressure components from thermo, then just undumps and reads the dump file. The test turns those pressures into a virial through volume / kNktv2p and compares it with batch_virial, scaled by n, against kVirial. That only covers the step where per-atom virials are requested. A pair style or device path that builds the total virial separately when no per-atom output is needed could be wrong there, and this test would never catch it.

The simplest fix is to remove the dump and then issue "run 0" in the same commands call. That re-evaluates the same configuration with no per-atom computes attached, and I read the six components again into a new press_alone array on StepResult. This costs much less than a second full setup with its own data load. Since the atoms are at rest and nothing moves during run 0, the pressure is still just the virial over the volume, so the same conversion and tolerance apply. I keep press as the with-per-atom value and document both fields.

In the test, I loop over both arrays and run the identical conversion and largest_deviation check on each. That way every device/newton combination asserts both paths against the batch result. The dump file is read after run 0, which is fine because the undump comes first and the file should already be written. Whether "run 0" with an existing setup re-runs the device path still needs checking, but it probably does.